When tiles are removed from the tileset, a picked block stamp stays framed in the palette even after undo brings the tiles back. Removing tiles should clear a block built from them. The frmMain declarations should also describe the swatch as showing the stamp, not just a tile.

frmMain declares a member LoadTilesetShowingWork(file). Its only use is in LoadTileset. All it does is build the TilesetLoadDialogs from m_dialogs, Modal() and this, then forward to the free function of the same name with Document() and m_memoryReserve. Having a member and a free function share a name makes LoadTileset harder to read, and it needed the :: qualifier to reach the free one. So I'll build the dialogs inline in LoadTileset, call the free function directly, and drop the member declaration from the class. The comment on ShowSelectedTile also understates what it does. The stamp can be a tile, a block or a piece, or there can be none, so the comment should say that.

The behavioural part is that a block stamp must not outlive the tiles it refers to. I probably need to find where the tile-removal path clears the tile selection and make it drop the block too. The test to extend is paletteBlockStamps. After the block stamps, it should answer "Yes" to FileRemoveTiles, then run EditUndo, then check that the palette pixel where the pick frame would be drawn is the plain background colour. That shows the restored tiles come back with nothing framed as picked.